Every time parse_purl returns a dict, it builds a fresh str for the ecosystem name, even though only a fixed set of canonical names exists. When code parses many purls, this means many duplicate strs are allocated. It also means the result's "ecosystem" value is never the same object as the name a caller writes as a literal. The result should reuse one shared, canonical str for each ecosystem name.

Right now InternedNames interns each canonical ecosystem name plus "auto" once, in a function-local static inside interned_ecosystem. It uses them only to look up by address an argument the caller passed. The interned objects are not kept anywhere they could be returned. So the purl code makes a new str from eco.as_str() for every result, through the ecosystem_name helper in the other file. My plan is to have the table also store, for each ecosystem row, the object it interned, in a names_ array indexed by Ecosystem. I'll move the static into a shared interned_names() accessor so that interned_ecosystem and the new new_ecosystem_name use one instance. new_ecosystem_name returns a new reference to the interned object. Those objects live for the whole process, so the table can hand out borrowed pointers.

One edge case is that intern can fail and leave a null entry. In that case new_ecosystem_name falls back to new_str(eco.as_str()), so a caller still gets a str, or nullptr with an error set. The header needs the declaration. On the purl side, ecosystem_name is dropped, and the ecosystem key is set through new_ecosystem_name only when an ecosystem exists, so the key stays absent otherwise. A test should check that the "ecosystem" value of a parsed purl is identical, by `is`, to the matching literal. It should also check that two parses share the object and that purls with no known ecosystem still have no key.